This source file does not match the project's formatting style. It has a doubled blank line before the namespace opens, and two long boolean conditions are wrapped at a narrower width than the column limit allows. As a result, running the formatter produces a diff. The file should be reformatted so the formatter leaves it untouched, and its behaviour must stay exactly the same.

Right now there are two blank lines between the last include and `namespace ravok`. Two conditions are also broken early. One is the `inside` test in `_n_getPixel`, split after the width check. The other is the `ok` expression in `_n_save`, spread over three lines. The current formatter configuration would lay both out differently. I will remove the extra blank line. I will let `inside` start on its own line after the `=` so the whole condition fits on one line. I will reflow `ok` into two fuller lines. I will not edit the logic to make it shorter, because this is a layout-only pass.

The one thing to protect is the operand order, because it carries the short-circuiting. In `_n_getPixel`, the `panel` null check must still come before any `panel->surface()` call. In `_n_save`, `path` is empty when `panel` is null, so `!path.empty()` has to stay ahead of `panel->surface().encodeBmp(r)`. I am only moving line breaks, so both orders stay as they are. The neighbouring panel code probably gets the same formatting pass. For checks, I want the build and existing tests to pass unchanged, and running the formatter over the file afterwards should report no further changes.